The standalone simulated brokerage server keeps its books only in memory. Every restart, including a restart after a kill, rebuilds them from the seed. Orders, balances, holdings and tokens from the last run are all lost, so a session that runs over several starts cannot be simulated. Users should be able to point the server at a file that holds the books across restarts. If that file turns out to be damaged, the server must keep it and say on stderr what it found, not quietly start again from the seed. It should also be possible to start over from the seed on purpose.

The command-line entry point parses --port, --seed, --clock, --frozen, --idle-timeout and --no-session-check into SimOptions. It raises the open-file limit, constructs SimServer, calls start(), prints the URL and serves until a signal arrives. Nothing it passes tells the server where the books could live, so each run begins from the seed. The server side is gaining booksPath and freshBooks in SimOptions. It opens and replays the journal when it is constructed and exposes booksReport() alongside setupError(). The job here is to expose that from the command line and report the result clearly.

I will add two options. --books FILE sets options.booksPath, and --fresh-books sets options.freshBooks. The usage text needs both, with --fresh-books nested under --books in the synopsis because it only makes sense together with it. Asking for fresh books without a file is a user mistake, so I reject it before constructing the server and return 2, which makes it a usage error rather than a runtime failure.

The server reads the journal in its constructor, so the order in main has to change. Right after constructing the server I check setupError(). The header says a journal belonging to other books counts as a setup error, and in that case I print the message and exit 1 rather than serve anything. Only after that check passes do I report what opening the books found, and only then call start(). That way the report shows up even when listening then fails. I am also adding "(in use?)" to the listen failure, since the usage text says an occupied port is refused, and a taken port is the probable cause.

The report lives in a small function, tellBooks. It does nothing when booksPath is empty, so in-memory runs print nothing. It picks one message out of four cases. Damage comes first: damagedLine is nonzero, and the message gives that line, linesLost, the setAside name and how many entries before the damage are kept. Next, a non-empty setAside with no damage means --fresh-books moved an earlier file aside. Next, created means a new file was started from the seed. Otherwise it says how many entries were replayed, and adds a note when droppedCutLine says a last, unanswered line was cut short and dropped. The order is important. A damaged journal also sets setAside, so damage has to be tested before the fresh-books case, or the damage would be reported as a deliberate reset. Everything goes to stderr so that stdout still carries only the URL, which a launcher probably reads.

The header comment at the top of the file should also describe the new options and say that the findings go to stderr. I will not change the signal handling or the rlimit code.

For tests, the journal suite drives SimServer directly, and that covers the replay itself. At this level the checks I want are these: --fresh-books without --books exits 2; a first run with --books reports a new file; a second run reports a count of replayed entries; a garbled file produces the damaged message with the set-aside name and keeps the file; and stdout still has exactly the URL line. A journal from different books should exit 1 with the setup error and never print a URL.